The grid sheet is missing two column-heading behaviours. Users want to drag a column heading to move that column. They also want to double-click a column's edge to fit its width to its contents. The default side heading column is too narrow and should be wider. These settings should be documented.

CGridSheetInfo holds the per-sheet options. Resizing by dragging heading edges is controlled by headingResize, which defaults to 1. It is an undocumented int, and its values seem to mean none, outline marker, or live. There is nothing yet for moving columns by dragging a heading, and nothing for fitting a column on a double click. I will add two int options alongside the others. columnDragging defaults to 0, so existing sheets do not suddenly let users reorder columns. fitOnDoubleClick defaults to 1, since fitting on a double click is harmless and is what users expect. Plain int flags match headingResize, joinsEnabled and the rest, so I will not introduce a bitmask or enum here. I will also widen the sideHeadingWidths default from 25 to 40 so row numbers fit.

I will add short comments describing headingResize and the vLiveScroll/hLiveScroll thumb modes, including the vertical bar's mode 2. The mouse handling in the grid code still needs the logic that reads the two new flags, and the API or serialization code probably needs to expose them. Tests should check:
- dragging a heading does nothing when columnDragging is 0 and moves the column when it is set;
- a double click on a column edge fits the width only when fitOnDoubleClick is nonzero;
- a new sheet's side heading is 40 wide.